Reading a module's settings through the vendor library and writing the same record straight back does not always give the module back what it had. When the library hands over a text that the number conversions cannot reproduce exactly, such as a hex-written port, a port with a leading space, or codes outside the range the one-byte fields expect, the write sends something different. A read followed by an unchanged write must leave every field exactly as the library reported it. Only fields the user actually changed should be re-encoded. The command road needs the same guarantee.

Today `storeValue` turns each library text into the record's typed field and then forgets the text. `valueText` later encodes the field back from the value alone. That only round-trips when the conversion is lossless. The current read-then-write test misses this because it only plants values like "5" for IP_MODE and "2", "9", "7" for the offset codes, which probably survive the trip. Texts like "$1F90" or " 9000" for the ports, "300" for parity, "256" for stop bits, or offset codes that land below zero (C1_OP "0", C1_BAUD "1", C1_DATAB "5") probably do not come back unchanged. So the module ends up rewritten even though nobody touched those fields.

The fix is to keep the text beside the value. The record gets an as-read slot per field, indexed through a shared field id. That is why each `KeyRow` gains a `ConfigField`, and the command tables gain one too. On write, a field whose as-read text still reads to its current value goes back as that text. A changed field, or one never read, is encoded as before. I considered making every conversion lossless instead, but leading spaces, hex notation and out-of-range codes cannot all map to one canonical text. Snapshotting a whole record at read time would also work, but it couples write to a second record, while a per-field text stays local. Deciding "unchanged" by rereading the kept text and comparing it to the current value means a user who sets a field back to the same value still gets the original text, which is harmless.

For edge cases: a text that raises `ConvertError` stores nothing. If one ever sits in the slot, `holdsAsRead` treats the field as changed and lets the value decide. An empty NAME still counts as a kept text, so it is sent back as empty.

In this test file the expectations now have to carry the texts. `recordAfterRows` fills `AsRead` for each key it copies, using `fieldOfLibraryKey`, so this file needs to include the field-code header. The full-read test then compares against `recordAfterRows(14)` instead of `moduleRecord()`. The per-key conversion test also overwrites the slot for its key with the planted text. The round-trip test should plant the awkward texts and check that the write sends back exactly what was read. The command-road tests get the matching treatment.